The instrument register's audit trail names each changed field with a bare string: name, model, serial, certificate, due, uncertainties, retired, and the source row that marks an instrument taken over from the settings. These spellings live privately inside the database register. Anything else that reads the trail, such as a history view, has to retype them and hope they match. Times in the trail are stored as UTC ISO 8601, and callers have no way through the register interface to show them on the technician's local clock. The field names should be shared in one place, and the register should convert a stored time to local time.

Right now the database register keeps its own table of text fields, mapping "name", "model", "serial", "certificate" and "due" to members of ReferenceInstrument. It has private constants for "uncertainties" and "retired", and the class exposes "source" as SourceField. takeOverIfDue uses SourceField twice. It uses it in the SQL count that checks whether a takeover row already exists, and again when it stamps the change row whose new value is SettingsSource. None of these names are part of the abstract register interface. So a consumer of changes() that wants to label or filter rows has to duplicate literals that could drift from the stored values.

I'll add an instrument_field namespace next to the interface, with one constant per stored field, Source included. The register's TextFields, UncertaintiesField and RetiredField then take their values from it, and SourceField goes away in favour of instrument_field::Source. Keeping SourceField as a class static is one option, but it would leave Source as the only field name scoped to one implementation. Moving it keeps all eight together. The spellings must stay byte-for-byte identical, because existing rows in instrument_changes were written with them. The SQL count compares the field column against the literal, so a rename there would silently break the takeover check. The comment on SettingsSource needs updating so it points at the new field constant.

For times, I'll add a pure virtual localTime(string_view) to the interface and implement it in the history register by forwarding to the existing localTimeText helper. Every other implementer, probably including test fakes, now has to override it. Tests should pin down that each instrument_field value matches the old literal. They should also check that takeover still happens exactly once, and that localTime turns a UTC stamp into the "YYYY-MM-DD HH:MM:SS" local form.